Turning a melody into libGammu's ringtone form is done privately in the file that writes iMelody and MIDI files. That covers the name cleanup, note durations, pitches, octaves and tempo. Other parts of the program that hand melodies to libGammu, probably including the Smart Messaging path that the SMS tool also sends, need exactly the same conversion. A second copy could drift and give different names or notes in different outputs. The conversion should live in one shared place, and the saved iMelody and MIDI files should not change at all.

Today this file has three helpers in an anonymous namespace. `asciiName` decomposes the melody name to NFD. It keeps only code points from 0x20 up to but not including 0x7F, turns any other whitespace into a plain space, simplifies the result and cuts it to `GSM_MAX_RINGTONE_NAME_LENGTH`. `gammuDuration` maps 1, 2, 8, 16 and 32 to libGammu durations and treats anything else as a quarter. `fillRingtone` fills a `GSM_Ringtone` as `RING_NOTETONE`. It writes the name one character per odd byte of `Name`, clamps the bpm to `melody::MinBpm`..`MaxBpm`, stores each pitch clamped to 0..11 as `(pitch + 1) << 4` or `Note_Pause`, and clamps the octave to 4..7 as the scale.

Both the MIDI track's name meta event and the iMelody export use these helpers. Because they are file-local, no other code can reach them. Any other writer that feeds libGammu would have to copy them, and the comment about libGammu's scale numbering would be copied too.

I'll move them into the existing `gammu` namespace, which already provides `newRingtone`. `asciiName` becomes `gammu::plainName`, and `fillRingtone` keeps its name under that namespace. `midiTrack` calls `gammu::plainName(tune.name).toLatin1()`, and `iMelodyFile` calls `gammu::fillRingtone`. I'm not wrapping the conversion in a new class or adding a ringtone-building API. A free function over `GSM_Ringtone` is what this file already uses, and the `captured` FILE helper stays here because it belongs to the writers. `gammuDuration` can probably stay private to the shared file, since only `fillRingtone` needs it.

The moved code must keep its behaviour exactly. The name loop writes only the odd bytes, so it relies on a zeroed buffer, which `newRingtone` presumably provides. That assumption needs a look once the function is callable from elsewhere. The name must still fit after truncation and trimming. The file still checks the note count against `MaxIMelodyNotes` before filling, but other callers will need their own limit check against `Commands`. Each shared function also needs a header declaration, and the build needs the melody types available there.

Tests should confirm that iMelody and MIDI bytes stay the same. The cases worth covering are an accented or non-ASCII name, an over-long name, pauses, dotted notes, an out-of-range octave and an extreme bpm. The Smart Messaging save should still produce the very bytes the SMS tool sends. The localized save-button assertion in the window test only needs reflowing, so its expected text stays as it is.